Opening a channel that is already open, without closing it first, should work like a fresh open. The earlier port descriptor should be released, and exactly one reader should remain. A refused line setting, such as an unsupported baud rate, should also leave the port fully released, so that a later valid open succeeds. Today repeated opens can leave the earlier port held.

At present, CComm::Open checks the port number, formats m_szPort and calls StopReader, so any earlier reader ends before the new one starts. It never closes the earlier m_hComm, so an Open without a Close in between probably leaks the old descriptor and whatever lock goes with it. I plan to call Close() at the top of Open whenever m_bOpen is set or m_hComm >= 0. I prefer Close() over closing the descriptor by hand because it already does the full teardown. Checking m_hComm as well covers a half-open state where a descriptor exists but m_bOpen is 0. StopReader can stay in place after it.

I also need to confirm that the path for refused settings, for example a baud rate with no termios speed, releases the descriptor and lock itself and leaves m_hComm at -1. I still need to look at that path. The tests should pin down several things. After a double Open, LiveReaders() is 1 and the first descriptor is either invalid under fcntl F_GETFD or was reused as the new m_hComm. After Close, the count drops to 0. A refused Open returns 0 with m_bOpen 0, m_hComm -1 and no live reader, and a following valid Open succeeds.